Several C++ sources in the core and tooling code have drifted from the project's formatting style. Examples include one-line function bodies, lines running past the column limit, a wrongly indented `protected:` label in the test fixtures, and an include block out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these files with the formatter enabled. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour.

In this file, the includes list `host/library.h` before `host/errors.h`, which is not sorted. `HayGrid` is written as a one-line body. The `EZMKError` thrown in `PuedeAutofacturar` and the `SetProcedureGuard` call for `FUNCIONES_FACTURAS` both use a layout the formatter would not produce. Behaviour is fine. The only problem is that the layout does not match what the formatter emits, so any edit near these spots drags in reformatting.

I will run the formatter over the affected files rather than hand-tuning them. That way the result is exactly what future runs will reproduce. The edits are purely mechanical. The includes get sorted. Short function bodies, such as `HayGrid` here and `IDCentroActual`, `RecargaCentroActual` and `ValorSQL` elsewhere, move onto separate lines. Over-long calls are rewrapped, breaking after the open parenthesis or after an argument. Access specifiers in the test fixtures get two spaces of indent. Reordering `errors.h` and `library.h` should be harmless, since both headers are presumably self-contained, but it is worth a build to confirm that nothing depended on the old order.

No string literal changes content. The multi-line Spanish messages keep the same concatenated text and are only re-indented, so the error shown to users stays identical. No logic, guard registration or condition changes. The existing tests, including the centre-actual and parametros-app suites, should pass unchanged. There is nothing new to pin down. A formatter check in CI would keep this from drifting again, but that is a separate step.